Closing a work window while a batch is still working through its rows should not cut the batch off partway or pull the window out from under it. The close should be honoured cleanly: the batch stops after the row it is on, and the window closes once the batch has ended. Separately, when an action fails and it is unknown whether it actually took effect, the dialog should show the error alone rather than a "failed" message that may be untrue.

Today closeEvent asks FormClose and ignores the close only if FormClose refuses. Nothing there knows whether a batch is running on the window. A close that arrives while rows are being processed, probably through events pumped during the loop, can tear the window down mid-row. I want the window to know about a running batch. It gets a pointer, batch_, that only the batch sets and clears, so BatchRun is made a friend rather than given public setters. While batch_ is set, closeEvent calls requestClose on it and ignores the event. The batch then finishes its current row, ends, clears batch_, and closes the window itself, so FormClose still runs on that real close. Aborting the row at once could leave it half done, and refusing the close outright would ignore the user. The batch has to clear batch_ on every way it ends, errors included, or the close just repeats itself.

In act, building the text from failText and the error moves into a shared FailureMessage helper, which the batch can probably reuse. When the outcome is unknown it shows the error alone. The comment on act needs to say so.

Tests should pin down three things. A close during a batch stops it after the current row. The window then actually closes. And an unknown-outcome failure shows only the error text.